If the program crashes or is killed, all unsaved work in the open project is lost. The editor should keep a recovery copy of unsaved changes in the background and offer to restore it at the next start. A normal exit should leave nothing behind to restore.

Today the main window saves nothing on its own. Unsaved work lives only in memory until the user saves, so a crash loses all of it. The header will gain an Autosaver member and an Autosave method. Autosave writes only when session_.project.modified is 1. What is still missing is something that calls it periodically. The constructor is the right place. After the tab panel, commands and layout exist, I create a WindowTimer owned by the window through a unique_ptr, set it to kAutosaveMilliseconds, point its callback at Autosave(), and start it. A short comment notes that the timer only checks the modified flag once a minute. That keeps the tick cheap, so there is no need to hook every edit. The check for the flag stays in Autosave itself, and editor close calls the same method.

On exit, Leave() has to run autosaver_.Remove(session_.project.tempfolder) before FinishSession. Otherwise the next start would offer to restore a session that ended cleanly. The ordering also matters because Remove probably waits for any background write in progress before it deletes, and FinishSession tears the working folder down afterwards. The includes also need tidying: project/lifecycle.h moves below the gui headers, with window_timer.h added alongside them. A test should check three things. A modified project produces a recovery file after a timer tick. An unmodified project produces none. After Leave, no recovery file remains.